Turning an item or a free picture with the turn handle is jumpy. The angle swings wildly near the centre and can flip when the pointer passes halfway round. Also, a double-click on a handle is taken as a second handle press instead of reaching the Canvas to open the re-crop overlay or the text editor. Turning should follow the pointer smoothly, and double-clicks should always go to the Canvas.

Today StartHandleDrag only sets dragging, records the press point and the active handle, and sets the cursor. Each subclass's RotateTo then computes the whole turn as TurnBetween the press point and the current pointer. That has two problems. Near the centre, a pixel of movement swings the angle by many degrees. And the angle between two directions has no memory of the way round. The overlay also has no mouseDoubleClickEvent, so Qt's default probably hands the double-click to mousePressEvent as another press.

I'll start a shared turn tracker from StartHandleDrag when the press is on turnHandle_. Both FrameOverlay and CAdjustFreePic then get it without repeating code. Each subclass supplies only TurnCentre(). RotateTo becomes TurnBy(degrees). Because the header now holds a TurnTracker member, the overlayhandles include moves into the header. The double-click is simply ignored so it propagates to the Canvas. Tests should check these cases:
- a turn past 180° keeps adding up;
- the turn pauses while the pointer is within the steady radius;
- a double-click on a handle reaches the Canvas.